The hatch-handling code in the TMapping class is hard to follow and maintain. Each hatch routine repeats its own boundary drawing, polygon building and segment emission. I want those shared steps factored out so the hatch procedures read clearly, while the mapped output stays exactly as it is today.

TMapping already declares proc1_GetHatch1distance, proc1_AddDataHatch1 and proc1_AddDataHatch2. Their signatures take only sb, or jb with a hatch field record, but each of them probably works with an outer polygon id, a set of inner polygon ids, a block id and a layer, and ends up producing boundary lines and hatch segments with a mapped pen. I want the shared steps declared once as private members: computing the fill height division (polygon 0's box height divided by HatSepNum), drawing boundaries for the outer polygon and its inner ones, building the polygons, and adding segments with a TMappedPen. Member helpers fit better than free functions because these steps touch TMapping state. The comment places their bodies in mapping_hatches.cpp.

The `inner` count parameter sits next to the iid vector. I still need to check whether callers use only part of the vector or all of it. The definitions have to be written in mapping_hatches.cpp, and the three hatch procedures need to call them. FillHeightDivision has to guard against HatSepNum being zero, or at least match what the current code does in that case. A regression test should show that the hatch output for both hatch field types is unchanged, including polygons with zero inner boundaries.